The platform interface is gaining a printer service: listing the system's printers, silent printing of a window's page to a named printer, and raw byte jobs to a thermal printer. The test double for the platform App does not support any of this yet. It also answers every folder request with the same log folder. Tests need a fake that can play a system with no printing, return printers, succeed or fail prints now or later, and record raw jobs. The fake also needs a config folder that is separate from the log folder.

FakeApp is the test implementation of platform::App. Today its folder override ignores which folder is asked for. It returns log_folder, or fails with "no home folder" when that is unset. Now that the interface adds system_printers, print_silent and send_raw as pure virtuals, FakeApp will not compile until it overrides them. Code that reads the config folder also can't be tested apart from logs. So I add a config_folder optional and have folder pick between the two based on Folder::Config. The failure text stays the same.

For printing, the fake's default should look like a system that offers no printing. An empty SystemPrinters has prints_directly false. print_silent answers at once with NO_SILENT_PRINTING, and send_raw with NO_RAW_PRINTING. I build those errors from the shared constants so tests can compare texts without duplicating them. The callback contract allows an answer before print_silent returns or later on another thread. So print_result is optional: a value answers right away, and nullopt parks the callback in pending_prints. A test can then fire it later, or drop it to check that the waiter sees a closed channel. send_raw stores the printer and bytes in raw_jobs and returns raw_result.

The printer service is called off the UI thread, except print_silent, which may be called from any thread, so every state read or write takes mutex_. Each call also goes through record, so tests can assert the order of calls such as "print_silent <label> <printer>". One subtlety is that done is called only after the lock is released. A callback that re-enters the fake would otherwise deadlock, because the mutex is probably not recursive. Tests should pin down the default errors, the immediate and deferred paths, raw job capture, and the config/log folder split.